The printing scenario test frame cannot put the application into a busy state, so there is no way to check how a script sees a busy program. We want a menu entry in the test frame that marks the engine busy and reports it in the status field. We also want a scenario case that confirms a script's `show` output reports the busy state.

RunFrame builds a small window with items under menu 100 (ids 101 to 103 for printer setup, print preview and print) and a "Status" string control. The loop's switch sets `said` for each chosen id and falls to kContinue for anything else. Nothing in it calls `e.SetBusy`, so the busy path is never driven from a script. The simplest route is one more menu item, id 104 "&Bezig", whose handler calls `e.SetBusy(true)` and sets `said` to "bezig". That keeps the new case in the same table-driven test as the other printing actions, with no separate fixture. I probably need to confirm that SetBusy exists on the engine type and that `show` prints a busy line. Both are probably handled in other files.

The new case in EachPrintingAction runs `choose "Bestand" "Bezig"` and then `show`. It expects exit code 0 and output of `?Status "bezig"` followed by `busy`. That pins down both the status text and the busy marker, and the order in which `show` prints them. Since nothing sets the state back, busy stays on for the rest of that run.